Sorting a table or query on a field currently reads all the sort values into a separate list of strings before ordering them. That is wasteful on large tables. Sorting should read the values as it goes and still order numbers, dates and texts the way a person reads them. NULLs should come out as empty texts, the same for tables and for queries without rowids.

Today Database::integersAndTexts fills a QVector of rowids and a QStringList of texts, turning every sort value into a QString through QString::fromUtf8, with NULL becoming an empty string. RecordSet::load then hands that whole list to sortedOrder. Once load walks the rows with Database::walk and feeds each value into a sort order as it arrives, integersAndTexts has no caller left. I am taking it out of this file and its declaration out of the header rather than keeping an unused helper. The sort-key side can probably then work on UTF-8 directly: leadingNumber gains a byte-level path that skips ASCII blanks and falls back to the text path only when a non-ASCII character comes before the number.

The edge cases I am watching are NULL values, empty texts, accented letters, and blanks before a number or date, including a no-break space. A test should store such values, NULLs among them, and check that a table and a query without rowids sort them the same way: numbers first, then texts, with NULL ordering as an empty text.